The sources currently follow a wider line length than we want: many statements run past a comfortably readable width, and short one-line function bodies sit on the same line as their signatures. This makes side-by-side review and narrow editor panes awkward. We want the whole code base, including the scenario runner, host, plugin, headers and tests, re-laid out to a narrower line limit, with short function bodies on their own lines, so the layout is consistent everywhere. Nothing about behaviour, output text or interfaces should change. This is purely a layout change.

The scenario runner's code is laid out for a wider column limit than we now want. `ScenarioRunner::resolve` returns its whole conditional on one long line. The `fail` command builds its `EntryFailure` initializer on one line. The `palette` report concatenates its whole message in two long lines. The `track` branch passes `findItem(...)` and the parsed action to `track` with arguments aligned far to the right. Small helpers such as `quote` keep their body on the signature line. The `printEvent` visitor hangs its `Overloaded{...}` lambdas off the opening parenthesis of `std::visit`, so every lambda is indented deeply.

The need is consistency and readability, not a defect. Everything should be re-laid out to the narrower limit, and that means re-running the formatter over every file rather than hand-editing the worst lines. So the same mechanical treatment appears in other places too. `DialogManager::track`'s ternary splits before `?` and `:`. `setMenu` breaks after `=`. The `InputError` constructor puts one member initializer per line. The `shapes()` table in the parser goes to one entry per line, because packed columns no longer fit. Suite headers, plugin sources and tests wrap long parameter lists and expressions. The formatter settings themselves probably need updating as well, and I still need to look at where they live.

I prefer running the formatter to hand-wrapping because hand-wrapping drifts. The next automated format would undo it or fight it. With the settings as the single source of truth, future edits stay stable. I also let short functions expand onto three lines, as with `quote` and `paletteItem`, rather than keeping them on one line. A narrower limit makes the one-line form fit less often, and a mix of both styles would be worse than either one alone.

The edge case worth watching is string literals. A wrap must only fall between `+` operands and never split the text of a literal. The matrix-description test string wraps before the final `"\xA1"`, and the characters it produces stay the same. The same holds for the `palette visible=... bounds=... group=... code=...` line, whose spacing inside literals has to be preserved exactly. Scenario output is compared textually, so a stray space would break expectations. Brace-initializer reflow in `shapes()` must keep each entry's values intact: the min and max argument counts and the option names for `refuse` and `fail`. The `if (auto c = ...; ...)` in the parser's `check` splits after the init-statement, which is purely cosmetic.

It is also worth confirming that no behaviour slips in under cover of the reformat. `resolve` still uses the path as is when it is absolute or the scenario folder is empty, and otherwise joins it onto the folder. `applyFault` still forwards `suite`, `entry`, `code`, `at` and `times` in the same order. `checkSuiteNames` still throws the same `InputError` message. The `fail` default of `at` and `times` both being 1 is unchanged.

For testing, nothing new is needed in terms of behaviour. The existing scenario and unit tests should pass unchanged, and the scenario transcripts should match byte for byte. That is the real guard that literals and concatenation order survived. A useful addition is a format check in the build, run in check mode against the updated settings. It would pin the layout so later edits cannot reintroduce over-long lines or one-line bodies.